The Connect Cluster Now and Disconnect Cluster Now commands give the operator no feedback. Nothing says whether a connection was started, is already up, cannot be made, or was dropped, or when the next attempt is due. Each command should report what it did.

Today connectNow only moves connDue_ to now() plus conn::ConnectNowDelay. disconnectNow only moves to conn::Disconnect when connState_ is not Idle. Neither produces a console line. The disconnect path in step closes the script, sets connDue_ to now() plus conn::RetryDelay and calls requestDisconnect, but it says nothing either. The existing tellNextAttempt already builds "*** <status> - next attempt at HH:mm:ss UTC", adding the node when there are several over TCP. It always uses status_, though, so I split it into an overload that takes the leading text, and the no-argument version passes status_.

connectNow reports one of three things. If !linkUsable_, a line says no connection can be made. If connState_ is not Idle, a line says the connection is up or being made. Both lines carry status_. Otherwise it calls tellNextAttempt. disconnectNow, when Idle and the link is usable, reports "Not connected" with the next attempt time. The disconnect step reports "Disconnected". The texts go into the shared texts header next to NextAttemptAt. Tests should pin down each branch's exact text and check that the node suffix appears only when there are several nodes.